When a print job is refused by the queue, the error message must still be correct when a translation puts its parts in a different order. The message for "The printer %1 did not take the job: %2" should place the printer's name and the scheduler's own reason exactly where the translation puts them, with the scheduler's words kept as they are. Translators need this freedom for languages whose word order differs from English.

The `Printing` class raises a `Failure` when CUPS refuses a job. Its message comes from a translatable "The printer %1 did not take the job: %2" in the `pickora::Printing` context, with the printer name and the scheduler's text filled in. I don't know for sure how the arguments are substituted today. If the code fills them one at a time, or builds the message by joining pieces, a reordered translation such as "%2 (%1)" could come out in the wrong order. It could also break if the scheduler's text itself contains a "%1"-like sequence that a later `arg()` call replaces. I still need to check that path. Substituting both at once with a multi-argument `arg()`, or something equivalent, keeps each placeholder tied to its value. It also leaves the scheduler's words untouched.

The test goes with the existing fixture tests. It installs a small `QTranslator` that answers only that one source string with "%2 (%1)" and reports itself non-empty so Qt consults it. Scope guards remove the translator and switch the queue back to accepting, so later tests aren't affected. With the fixture in reject mode, printing must throw. The message must then match, anchored at both ends, the scheduler's "Destination "PickoraPDF" is not accepting jobs." followed by "(PickoraPDF)". That pins down the order, the untouched scheduler text, and that nothing is added around them.